When a sale's payment line (against an invoice or a debit note) is opened as a card, its date, cheque reference, bank, document number, amount and remark must be read. An invoice's remark must be read too. Each read should report a missing record, not an empty value.

Today this namespace only offers `LeoLíneas`, which reads many lines in one keyed statement and returns `LíneaGuardada` with a code, an amount and a string. A card needs more than that for a single line. It needs the date, cheque, bank and the number of its document. For an invoice that number is `Factura`, taken from the "Consulta AbonosVenta" view. For a debit note it is `Número` from NotaDébitoVenta. I read the note case with a LEFT JOIN so that a line whose note is gone still comes back, just with a null number. Cheque, bank and number stay `QVariant` so that null and empty remain distinct. The date is the stored text. The remark gets its own read because it is probably used separately from the card.

I return `std::optional` so that "no such line" differs from a line whose `Descrip` is null. That needs `<optional>` in this header. `TablaVentas` gets a matching read for `Observación`. Callers that query these tables directly still need a look. Tests should pin down these cases: a missing code gives nothing, a null remark gives a present but null value, both the invoice and note paths work, and the orphaned-note case works.